The preprocessor's numeric condition reads its number by a different rule than statements use for a whole 16-bit number. So the same text can count as a valid number in one place and not in the other. The condition should accept and reject exactly what statements do.

Right now NumericCondition takes the text after the space with GetBackString, trims it, and calls QString::toShort. If parsing fails it beeps and the block is not taken; otherwise the block is taken only when the value equals 1. The problem is that toShort's rules for whitespace, signs and range are Qt's own. They are probably not the rules statements apply when they read a 16-bit whole number, so a condition can behave differently from a statement given the same text. Rather than adjust the trim or add checks here, I'll have the condition call the shared StatementValue::ToInt16, which returns an optional int16_t. That way both paths use one parser. I still need to confirm ToInt16 handles surrounding whitespace the way the old trim did.

The beep-and-skip on failure and the "equals 1" rule stay as they are. Tests should pin down that 1 takes the block, that 0 and other in-range values skip it without a beep, and that out-of-range or non-numeric text beeps and skips. A few inputs should also be checked against what a statement accepts, so the two parsers agree.